TStringList has no working Exchange for swapping two entries, and ported code that calls it needs one. Swapping must carry each string's object along with it and reject bad indices with EListError. Assign and Move also need test coverage for copying a list and reordering its entries.

TStringList keeps each string and its object together in one element of items_. It already handles Find and IndexOf, but it cannot swap two positions. I will implement Exchange directly on the list. Both indices go through Check first. Then it calls Changing, swaps the two items_ elements with std::swap, and calls Changed. Swapping the whole element moves the object with its string. I prefer this to building the swap from separate string and object setters, which would probably fire change notifications more than once and could separate objects from their strings partway through. Because the bounds check runs before Changing, a bad index raises EListError without sending a notification.

The test should show that Assign replaces existing content, copies Delimiter, and copies the object pointers, so the result Equals the source. It should show that Move(0, 2) shifts the first entry to the end and its object goes with it. It should also check that Exchange swaps both the strings and the objects, and that an index one past the end throws EListError.